When a save to file fails because the chosen path cannot be written, nothing is reported and the operator is left believing they hold a backup of the analyser that does not exist. A failed save should tell them plainly what was not saved and which file could not be written.

Mem2File asks the file dialog for a name, returns empty if the operator cancels, and otherwise calls WriteFile with the images, Config and Off. If WriteFile fails, it simply returns an empty string. That looks exactly like a cancel, so nothing reaches the operator. Since saving is how they back up the analyser, this silence is the real problem. The caller probably cannot tell a cancel from a failure by the return value, so the failure path inside Mem2File is the right place to speak up. That keeps the return contract unchanged and puts the report next to the file name.

I'll call message with KindWord(Config) followed by " not saved: cannot write " and the full file name, titled "Local Error", with MsgIcon::Exclamation and a single Ok button, and still return empty. Cancel stays quiet. The SaveAcq test currently expects no messages. It needs to expect exactly one, naming missing/run2.dat as an unwritten acquisition, and to check that the configuration save after it is still offered.